Two unit-test fixtures that build a pretend /proc tree in a temporary folder (FakeProc and SandboxProc) each carry their own copy of the same setup and teardown code. The temp-folder lifecycle should be defined once and shared, so future fake-proc tests stay consistent.

Right now FakeProc derives straight from ::testing::Test. Its SetUp makes a folder with mkdtemp from the "/tmp/harkwell-proc-XXXXXX" template and asserts the result is not null. Its TearDown removes the folder with std::filesystem::remove_all, and it holds the path in a protected root_. SandboxProc in the other test file does exactly the same thing. The helpers that differ, such as Process writing stat and an optional exe symlink, all build on root_. The duplication means any fix to the temp handling has to be made twice.

I'll move the SetUp, TearDown and root_ into a shared fixture, MadeUpProc, in a header under tests/linux/unit, and have both fixtures inherit from it. The member has to stay named root_ and stay protected, so Process and the ResolvePidClaim wrapper compile unchanged. A base fixture fits better than a free helper function, because gtest calls SetUp and TearDown itself. The test bodies should not change, and existing tests passing is the check that the folder is still created and cleaned up per test. The build rules for both test targets probably need to see the new header, which I still need to check.